When each simulated frame takes longer than its slot, the clock still hands out one frame every time the window asks. The simulation then takes nearly all the time and the window barely gets to draw. Overrunning frames should leave the window at least as much drawing time as the frame itself took, and the time owed should still be dropped.

Today framesDue works out fit as slot divided by lastFrameSeconds. Once a frame overruns its slot, fit is 0, so run is clamped to 1. Every call therefore runs one frame and drops the rest. Nothing stops the next call from coming right after, so the simulation fills almost all the time. Returning 0 from the fit path would not fix this, because the next call would just see a larger backlog. So I need to remember a time, resumeAt, before which no frame runs. After a frame runs on the overrun path, resumeAt becomes now plus twice lastFrameSeconds, which makes frames at most half the time. Calls before resumeAt drop all whole frames and return 0. The counted = total update has to happen before both early returns, otherwise the time owed would come back later.

restart() has to clear resumeAt as well. toggleFrozen should call restart() rather than clearing started directly. The test should check that at 0.6 nothing runs, that at 0.7 one frame runs, that dropped reaches 19, and that cheap frames catch up three at once again.